Photometry does not yet know about blank pixels. A FITS image can mark pixels as blank (undefined). These are stored as 0, and today photometry reads them as real zeros. If the star aperture or the sky aperture covers a blank pixel, the aperture sum is wrong and so is the sky estimate. The instrumental magnitude built from them is then silently wrong. What I want: blank pixels never feed the sky estimate, and a star measurement whose aperture touches a blank pixel reports no magnitude instead of a misleading number. This matters because users trust these magnitudes for their measurements.

Today apertureSum adds image.at(x, y) for every pixel inside the aperture. It handles a round aperture with roundedDistance and a square one through boxSum over the half-width box. skySamples collects ring pixels for a round aperture, using squared-distance bounds innerQ and outerQ. For a square aperture it collects the border pixels of the box. instrumentalMagnitude returns nullopt only when the sky slot has noSky or the star sum a does not exceed the sky sum b. Nothing looks at blanks anywhere, so a blank stored as 0 pulls sums and sky statistics down.

The star sum and the sky need different handling. For the sky, I can simply drop blank pixels from the sample list. The sky is a statistic over many pixels, so losing a few is harmless. If every pixel were blank, the empty sample list probably falls into whatever path already sets noSky, but I should check that. For the aperture sum, leaving blanks out would underestimate the flux. Scaling by count would pretend to know values we don't have. So I mark the slot as blank in m.blank and let instrumentalMagnitude refuse both the star slot s and the sky slot s+1 when either is marked. The round path can set the flag inside its existing loop. The square path uses boxSum, which I'd rather not change, so when image.hasBlanks() I scan the box again. I clamp the scan to 0..naxis1-1 and 0..naxis2-1 so that it matches the pixels boxSum can actually reach. The blank flags have to be reset for each measurement. I should check that m.blank is sized like sum and starts cleared.

Tests should cover several cases. A blank inside a round aperture and a blank inside a square aperture should both give no magnitude. A blank in the sky ring should be excluded from the samples, so the sky value matches the same image with that pixel removed. A blank just outside a round aperture, inside the box but beyond the radius, should not flag it. An image without blanks should give exactly the same results as before.